When a group's day files are renamed into place and its manifest is renamed next to them, nothing makes sure the day files' renames, or the removal of the day's old files, reach the disk before the manifest does. Every folder is synced only once, at the end. A crash in between can leave a durable manifest that vouches for day files that are not on disk. The day files' renames and removals should be durable before the manifest appears. If that cannot be assured, the manifest should not be put in place at all.

Today `complete_moves` handles one group after another. For each file in order, manifest included, it calls `sync_reason` on the temporary part and renames it to its final name. It records each final name's folder against the group. Only after every group is handled does it call `sync_path` on each recorded folder, marking `folders_synced` false and adding an error for every group that needed a folder that failed. So the manifest's rename is issued in the same pass as the day files' renames, and no folder sync separates them. Removals of the day's old files never feed into that sync list at all.

The fix is to split the work into two phases around a folder sync. I start by moving the per-file sync-and-rename, with its three kinds of error text, into a helper called `place_file`. I also move the folder bookkeeping (record once, remember which groups need it, sync, report failures) into a small class so I can keep two sets: folders to sync before the manifests' renames, and folders to sync after them.

In the first phase, for each group, I place files up to the first one of kind MANIFEST. Each placed file's folder goes into the "before" set, except the manifest's own folder, which goes into "after" so it is synced once, after the manifest. The group also gets a new list, `folders`. The converting side fills it with the folders of the old files it removes, and those folders go into the same before/after split. If a non-manifest file fails, the group stops: its remaining temporary parts are unlinked, as the old code did. Then the before-syncs run.

In the second phase, a group that has not stopped but lost a folder sync is stopped without renaming its manifest. Otherwise I place the manifest and whatever follows it. If that succeeds and the group has a manifest, its folder is added to "after", and the after-syncs run last.

I choose this over syncing each group's folders inline. Many groups probably share a station's folders, and the single-pass-per-folder model already de-duplicates syncs across groups, so two batched phases keep that. A failed shared folder sync still marks every group that needed it, and in the new order that failure now also keeps their manifests out.

Edge cases. A group without a manifest gets an empty `own`, so all its folders sync before. Nothing gets added after the fact, and the second loop simply places any remaining files. A group that stopped in phase one still registered its folders, which is harmless. Files it already renamed stay renamed, as before, but its manifest never appears. The `stopped` vector keeps a group from being unlinked twice.

Beyond this file, `durable_moves` needs the `folders` member. `convert_group_pending` must push the folder of each old file it removes, with a comment saying why. A test should run a plan's commands with sh and with GNU parallel, two at once, and kill one mid-run. The day files left behind must match a whole-day conversion, and a manifest must never name files that are missing. Ideally a test would also check that a failed before-sync leaves no manifest.